When a PDF is cut short or damaged so that some pages keep their page dictionaries but lose their content, pdf2pptx probably turns those pages into blank slides and says nothing. A file where no selected page's content survives may still come out as a "successful" deck of empty slides. The user should be told which pages could not be read and that they were converted blank. If none of the selected pages can be read, the run should fail as damaged and write nothing. Pages that simply have no content should stay quiet, empty slides.

The converter loops over the selected pages, calling `convertPage` on each and counting them in `pagesConverted`. Afterwards it fails with `docErrDamaged` and `exportOpenFailed` only when pages were selected and the model holds no pages. A file cut off right after its page dictionaries still has pages in its tree, so the model is probably not empty. Such a file likely comes out as a deck of blank slides with exit success. A file missing only some content streams gives blank slides with no word about them.

The page object is the natural place to learn this. After each `convertPage` I can look the page up through the catalog and ask `contentsLost()`, and record the page number in `status.lostContentPages`. That one list serves two purposes. First, if its size equals `pagesConverted`, nothing selected was read, and I treat that like the empty-model case: damaged, nothing written. Second, when only some pages are lost, the list goes out as a warning. The command line prints it with a `pdf2pptx:` prefix. The app logic shows it beside the file name through `lostContentMessage`, using the same words, so the two surfaces cannot drift apart. I prefer this to guessing from an empty slide in the model, because an empty slide is also what a genuinely blank page produces.

That distinction is the main edge case. A page with no `/Contents`, or with `/Contents []`, has no content of its own. It is empty, not lost, and must draw no message. A page whose content array is only partly gone, like `[12 0 R 8 0 R]` with 12 missing, still shows what survives, so I don't name it either. Only a page whose every content reference is gone counts. A single-page file whose page has no content must still convert to one slide.

The test builds its files from one template with helpers for a page and a text stream. `cut.pdf` is the whole file truncated at `6 0 obj`, which drops the content streams, the font, the cross-reference table and the trailer. It must fail as damaged both normally and with `--text-only`. `one-gone.pdf` loses page 2's stream. Converted whole, it succeeds and names page 2 as "it is converted blank". Restricted with `--pages 2`, it is a selection of lost pages only, so it fails as damaged. `two-gone.pdf` under `--text-only` loses pages 1 and 3, and the message reads "pages 1, 3 … they are converted blank". `blank.pdf` mixes an absent and an empty `/Contents` with one real page and must print nothing. `none-own.pdf` is the one-page case.

For each case I run the forked host with `-o` into a dedicated folder. I collect only the lines that begin with `pdf2pptx:` and compare them exactly to the expected message, with an empty string meaning no message at all. The folder must hold exactly one file on success and none on failure. On success the slide count must be 3, or 1 for `none-own.pdf`, so lost pages still keep their place as blank slides. I clear the folder between cases and check at the end that the cache has no leftovers.

The test also pulls in `app/logic/PageRanges.h`, probably for page-number handling that the message shares with the logic side. I still need to check that the command-line path actually prints the status list and that its wording matches the logic test's strings exactly.